Under the current fee settings a shorter use can cost more than a longer one. For example, 29 minutes billed in 15-minute units can come out dearer than 30 minutes at the "over 30" rate. Operators want an optional setting, stored in the fee section of Kavo.ini and switchable in the options dialog, so that no period is ever billed above what a longer one would cost.

ConsoleConfig today reads the three tariffs (base unit, over 30, over 60), the database and company names, the statistics switch and the station data. Nothing in it says whether a shorter period may cost more than a longer one. I am adding a string field, feeScale, read from "Gebühr"/"Staffel", and a predicate, capsFeesByLongerPeriods(), which is true only when the value is exactly "deckeln". I also add the key and value constants next to the other ConsoleKeys. I keep the raw string, as statisticsSwitch does, instead of a bool; the options dialog compares against what it loads from the file itself. An empty value or anything other than "deckeln" leaves the current billing unchanged.

The options dialog needs a checkbox that writes "deckeln" when checked and an empty value when unchecked. A changed choice should end the console, as a changed tariff does, because settings are read only at start. Writing an arbitrary key needs a write overload. The billing code still needs a look so it actually applies the cap. A test should pin that checking the box stores "deckeln" and makes the predicate true, that unchecking it stores an empty value and makes the predicate false, and that each change ends the console.